Blits, fills and colour operations always walk rows from the top of the rectangle down. For bottom-up DIBs, whose rows lie in memory in reverse, that means every row-by-row operation walks memory backwards, which is unfriendly to caches and prefetching. Row-wise copies, fills, colour passes and the general per-row drawing path should visit rows in the order they lie in memory, whichever way the image is stored. Output must stay identical, and copies within one surface must still handle overlapping rows correctly.

Today `CopyRows` only reverses its row loop for a self-copy whose destination lies below the source (`upward`). Every other case counts `k` from 0, and so does the per-row loop in the general drawing path. `DrawColour` and the fallback loop in `FillRect` likewise step `y` from `r.top` to `r.bottom`. The order never depends on how the image sits in memory, so on a bottom-up image each next row is at a lower address. The rows are independent outside the self-copy case, so any visiting order gives the same pixels and I am free to follow memory.

For fills and colour passes the only image involved is the destination. A small helper, `EachRowInMemoryOrder`, goes top-down when `GetPitch()` is positive and bottom-up otherwise. For copies and the per-row draw loop the image being read is what matters: the source, or the mask when there is no source. I use the geometry's `RowsAscend` on that image rather than the pitch alone, since the geometry probably also knows the vertical stepping direction. `CopyRows` is documented as unmirrored, so the source order decides there.

A self-copy must keep its overlap rule. The read-before-overwrite order wins over memory order in `CopyRows`. The draw loop keeps top-first whenever the image it reads is the destination itself. In the draw loop I now compute `py` from `j` instead of accumulating it, because `j` can count down. Tests should check that top-down and bottom-up sources, masks and destinations give identical output. They should check that overlapping self-copies in both directions stay correct. Where rows are visited through a callback, they should check that the visit order follows memory.